The motor screens reject a moment of inertia or a torque or current curve point that is zero or negative. They accept any huge value, though, so a typo can carry an absurd motor into the start simulation. The screens should refuse values beyond a sensible top and tell the user which field is at fault.

Today the limits header gives most fields a Range with a least and a greatest value. Fields that only need to be positive have no top at all. Etapa2 checks only that the inertia is above zero, and Etapa3 checks only that each torque and current point is above zero. I want to give these fields a fixed top without inventing new bounds where existing ones already apply. No curve point can sensibly exceed the largest breakdown torque or the largest locked-rotor current, so I tie kGreatestTorquePoint and kGreatestCurrentPoint to kBreakdownTorque.greatest and kLockedRotorCurrent.greatest. If those ranges change, the curve tops change with them. The inertia gets a plain 10000. It is typed in whichever unit the market uses, kgm² or lb·ft², so one number has to cover both. I still need to check whether that is wide enough in lb·ft².

The comparisons are strict, so a value equal to the top passes. The new rules sit behind the same checks.failed() guard as the positivity rules, so an unparsable number still reports its parse error first. The new message keys MF_MOMENTOINERCIAMAXIMO, MF_CURVACONJUGADOMAXIMO and MF_CURVACORRENTEMAXIMO probably need entries in the message tables. Tests should show that a value exactly at each top is accepted, that one just above it is rejected with the right key and field, and that zero still reports MF_CURVAPOSITIVA or MF_MOMENTOINERCIAPOSITIVO.